When a project is opened while the ecological calculator is already open, the window can disagree with the opened design: fields the file does not give can keep stale text, and the heating type can differ. The window should always show the opened design's inputs and heating type.

Today the open hands the window its inputs through ShowFileInputs. It writes each given text into Engine.EcologySheet, then queues a widget step that sets only the given edits and, if the file named one, the fuel item. An input the file lacks probably keeps whatever the edit held, such as text the user typed, and the combo box follows ecologyFuel instead of Engine.Costs.TypOgrzewania. So the window and the design can drift apart. The file's inputs belong in the design, so I will have ReadProjectFile put them there, next to TakeHeatingTypesData, through a TakeEcologyInputs step. The window then only redisplays the design.

I will replace ShowFileInputs with ShowOpenedDesign. A built window calls FormShow and ShowSheet at once. An unbuilt one does nothing, because it shows the design when it is shown. Queuing a copy of the texts would be a second source of truth. For an unbuilt window the heating type therefore appears at showing, so both tests must show the window before checking ComboBox1. A new test should open a project while the calculator is shown, with a stale edit and a different TypOgrzewania. It should then check every edit against EcologySheet and the combo box against TypOgrzewania.